A cache write in a data folder always goes through a temporary with a fixed name beside the target. If something else already sits under that name, such as a folder or a pipe left from an earlier run, every later attempt to cache there fails until someone cleans it up by hand. Each write should use a temporary of its own, so that old leftovers are never in the way. A failed write must still leave the old file as it was and no temporary behind. The HSNE cache tests have to keep covering an unwritable folder and a clean folder after every run.

The HSNE cache test makes the "unwritable folder" case by deleting the three cache files and creating a directory at each target's path plus ".tmp". The writer then cannot open its temporary and reports "Caching failed." After each case the loop removes those ".tmp" directories, and after the first build the test checks for leftovers by listing "*.tmp" in the folder. All of this depends on the writer's temporary always being named path + ".tmp". That fixed name is the problem: a stale entry under it blocks caching for good.

Once each write gets its own temporary, a folder at "x.tmp" no longer stops anything, so the failure case has to be produced another way. I could put a folder where a cache file itself belongs. But in this table that case really tests a folder that cannot be written as a whole, and the note text it expects is "Caching failed." So I'll make the folder read-only for the length of the run. I'll hold the guard in a unique_ptr declared before the case table. The lambda creates it after removing the three files and asserts that it is ok(). The loop resets it right after run(), before the note is read and before any cleanup writes files back. Resetting a null pointer in the other cases costs nothing. The expected line "HSNE cache not written to " stays the same.

Leftover checks can no longer match "*.tmp", because the temporaries' names will differ. I'll use a shared helper that finds whatever the writer's temporaries look like. That helper goes into the check after the first build, and into a new check at the end of every case in the loop. That second check is what confirms that a failed write cleans up after itself. The per-case cleanup keeps the rmdir of each cache path, since some cases probably leave a folder in a file's place, and drops the ".tmp" removals.

There are edge cases to watch. Read-only permissions mean nothing to root, which is probably why the guard reports ok() and the test asserts on it. If the guard outlived the run, the later write() calls that restore the files would fail. The helper also has to tell a leftover from a real cache file.

Other tests change the same way. The HSNE build test gets the read-only folder with "Permission denied." plus a separate case for a folder in the points file's place. The SPADE tests block a write by putting a folder at the cache path itself, and show that an old pipe at ".tmp" no longer gets in the way. The cache-writer unit test drives its failures through a read-only folder and a file-size limit. Together they should pin down that a failure leaves the old file and no temporary behind, and that old leftovers don't block a later write.